If the main window is closed while a MIDI learn is running in the mappings window, the mappings call-out box is not torn down with the main content. It lingers until the top-level window it is attached to goes, and that happens after the processor. By then it is working on MIDI controls and an editor that no longer exist. Closing the main window mid-learn, even with a row's drag handle held, should end the learn cleanly against the still-living controls and keep whatever controller was caught. The mappings window should disappear at once and leave no modal state behind.

Today the mappings call-out box lives as long as the top-level window it is attached to. Nothing in the main content's teardown closes it. MainContentComponent's destructor detaches from the editor and carries on, so the box, its MappingsTable and any learn in progress outlive both the editor and the processor's MidiControls. When the box finally dies, it ends the learn through controls that have already gone. If that happens to work, the caught mapping is lost.

The cause is ownership order. The box works on the editor and on the processor's MIDI controls, but its lifetime is tied to the wrong object. The fix belongs in MainContentComponent's destructor. Before it detaches from the editor, it should check whether mappingsCallOut still points at a box and close that box immediately rather than through an asynchronous dismiss. CallOutBoxCallback is the natural place for an immediate close, and I'll add or confirm something like closeNow there. Closing it this way lets the learn end while the content and the controls are both intact. I prefer this to having the processor or MidiControls cancel learns in their own destructors. That would end the learn too late to keep what was caught, and it would leave the box itself dangling.

The hard case is an interaction in flight. When a row's handle is held down, its drag wire sits in the main content and the box fades. Destroying everything at that moment can leave a stray wire or a mouse capture. A real press matters here, so the test needs a small helper that drives events through the window's peer with handleMouseEvent at the handle's centre. It should move the desktop mouse there first and reset ModifierKeys::currentModifiers afterwards, so held-button state doesn't leak.

The test goes as follows. Start input.learnMidi() and confirm that exactly one call-out holds the MappingsWindow. Send controller 7 on channel 1 and wait until the learn cell reads "Ch: 1 / CC: 7". Then press the parameter cell's handle and check that a wire exists and the learner is still set. Before resetting the rig's window, register a learn listener probe. In learnEnded it records whether the ended parameter is ours, reads the parameter node's midi property, and checks that the window's content is still a MainContentComponent. It also removes itself there, so it never outlives the controls.

After the reset, the test should pin down four things. Exactly one "ended" call arrives for our parameter. The caught value "1/cc:7" is kept. The content was still present when the learn ended. The SafePointer to the mappings window is null at once, not after a message loop. Modal components should then drain to zero, which I'll wait for with runMessageLoopUntil, since the modal manager's bookkeeping may settle asynchronously.

Finally, the press through the peer leaves the mouse button logically down. To stop it leaking into later tests, I'll release it on a throwaway component using the DesktopMouse test support, which means including its header in this file. I should also check how other tests in this suite handle leftover mouse state, in case they rely on a clean desktop.